The dispatch test for the type-list executors is longer than it needs to be. Its array-building helper has a separate branch for every numeric class just to store the values 1 and 2, and the char case is handled separately at the call site. The result check also skips a condition: when a class is rejected, it never confirms that nothing was summed. I want a shorter test that covers every class in one place and makes the same three assertions (which class ran, which class errored, and the sum) for both accepted and rejected classes.

Today the test builds its input with `filled(cls, {1, 2})`. That helper allocates a 1xN numeric matrix and then, for each value, switches over roughly ten class IDs to cast the data pointer to the matching C++ type. The one special class, char, does not go through the helper at all. The test body builds it with `qxCreateString("ab")` in a ternary. `expectRan` has two branches. For a listed class it checks `ranClass`, `sum == 3.0` and `errorClass == -1`. For an unlisted class it checks only `ranClass == -1` and `errorClass == cls`, so an executor that ran part of the way or added something before rejecting would still pass.

The values are always 1 and 2, so the initializer list and the per-class switch do no real work. For such small non-negative integers, only the storage width matters, plus whether the bits are integer or floating point. My plan is a helper, `oneTwo(cls)`, that returns the char string itself and otherwise switches on `qxGetElementSize`. A generic lambda writes 1 and 2 through a pointer of the right width. Width 1 covers logical, int8 and uint8, and writing through `uint8_t` gives the same bytes as before. Width 2 covers the 16-bit integers. Width 4 has to separate single from the 32-bit integers, and width 8 has to separate double from the 64-bit integers. I could keep the explicit per-class switch, but it repeats itself ten times and gives nothing back for these two values.

There are a few edge cases to check. A signed type written through its unsigned twin is fine only because 1 and 2 are positive and small. The comment on the helper should state that it holds only 1 and 2. Everything is created `qxREAL`, so complex storage cannot come up. The default branch treats any element size other than 1, 2 or 4 as 8 bytes, which holds for the numeric classes this test uses. Char yields "ab", whose code units do not add up to 3. Char therefore probably belongs to none of the lists, and it only exercises the rejection path, which is the same as before.

`expectRan` becomes three unconditional assertions chosen by `listed`. The run class is `cls` or -1, the error class is -1 or `cls`, and the sum is 3.0 or 0.0. The new `sum == 0.0` check for rejected classes assumes `SumExecutor` starts its sum at zero. I need to confirm that initializer before relying on it. The executor already starts `ranClass` and `errorClass` at -1, so zero for the sum is likely. Nothing else in the file should change. `run<...>` and the parameter table stay as they are, and the test body only swaps the ternary for `oneTwo(c.cls)`.

What the test should pin down afterwards is this. Every list runs exactly the classes it claims and adds up to 3. Every class outside the list reaches `onError` with its own ID. A rejected class leaves the sum untouched. Similar shortening is under way in the neighbouring test files, but this file stands on its own.